Preparing a large campaign is slow because every message redoes the personalization work from scratch. Filling in one recipient's row rebuilds the list of field markers and scans the texts separately for each field. The field names are identical on every row, and only the values change. Preparation should scale with the number of recipients and not be dominated by this repeated per-row overhead, with the output unchanged.

Today, inside the per-group loop of TrabalhoPreparacao::executar, I call Personalizacao::personalizarMsg with a fresh camposDaLinha(cabecalhos, valores) list for every message. That function runs a replace for each field, plus its bracketed form and the two fixed markers, over the HTML, subject and plain text. The marker set depends only on cabecalhos, so I can build it once before the loop. I take the names from camposDaLinha(cabecalhos, {}) so the order matches. Then I construct one Personalizador, which compiles a single alternation regex with the longest marker first. Per row I only collect the values in that same order and call aplicar.

One behavior matters here. A single pass means a substituted value is never rescanned. So a name containing "#cidade" stays literal, and overlapping names like "#nome" and "#nomecompleto" resolve to the longer one. Tests should pin both cases down. I reuse the valoresCampos list across rows to avoid reallocating it. The personalizador stays local to this one run and one thread, as its contract requires.